When the TCP login succeeds, the UDP market-data login goes out on the UDP session's channel. That channel is made for whichever UDP front was registered. The session id in that login is known only to the front that served the TCP session. So when the UDP front differs from the TCP peer, the login goes to a server that cannot answer it, and no market data arrives. The UDP login should go to the TCP session's own peer address, on the same port number.

Today, on the TCP login answer, HandlePackage updates the comm phase on the flows. Then, if a UDP receiver is registered, it calls ReqUdpUserLogin with only login.SessionID. The receiver sends its login record on its session's channel, which points to the registered UDP front. Nothing ties that destination to the front that issued the session id. With several fronts, or several addresses behind one name, the login can land on a server that never saw the id.

The engine knows the real peer, since it has the connected TCP socket. I will add a small helper that takes pSession, gets its channel, and calls getpeername on GetSelectId. It returns the peer only when it is AF_INET, and passes that to ReqUdpUserLogin as a new sockaddr_in pointer. The UDP server shares the front's port number, so the peer's port is reused as is. An IPv6 peer, a missing session or channel, or a failed getpeername all yield null, and the receiver then sends nothing, because the UDP stream is IPv4 only. I read the peer off the socket rather than resolving the front's name again, because a name can map to several addresses. A front behind a proxy gets the proxy's address this way, but no proxy handshake is made there anyway.

The receiver's signature, its stored target, and the forgetting of that target on disconnect change alongside this. Existing callers pass null or the test server's address. A test should pin down that the login and its repeats reach the TCP peer's address and never the registered front. It should also cover the login from a session made after a lost one, and show that a later TCP login's peer replaces the earlier target.